Tests can't yet check a reduction of a measured mirror, meaning a measurement taken through the null and read back. Test code needs a simple way to describe the null a measurement was taken through, drawn from the same start-up check input the exact-check tests already build. That keeps the new measured-mirror tests consistent with the existing set-up.

In this test-support header, StartUpExactInput already builds an ExactCheckInput for the start-up entries. It sets the wavelength from kStartUpWavelengthMicrons and the lens clear semi-diameter from half of LDiam. The CLI is gaining a measured option whose Reduce takes the run and the check, so tests of the reduction code in tester/measured_mirror.h will need a NullAsMeasured that matches the check. Building that struct by hand in every test would duplicate the geometry and risk drift. So I'll add NullAsMeasuredOf, which copies system, objectDistance, lensMirrorDistance and wavelengthMicrons straight from an ExactCheckInput.

I'm deliberately not copying fields like the clear semi-diameter. The null as measured is about the optical path the light took, and whether NullAsMeasured has other fields still needs a look in the header. A test should pin down that the copied fields match StartUpExactInput's values. It should also check that a mirror reduced through this null with zero figure error reads back as the ideal surface.